Resolving list file paths to detect self-reference relies on a fixed-size buffer whose size depends on a platform limit that isn't always defined or meaningful. On such systems the build can fail, or long paths misbehave. List-file cycle detection should work regardless of path length or platform limits.

Right now processListFile canonicalises the list file's path by calling realpath into a stack array of PATH_MAX chars. If that fails, it falls back to takeText(filMakeAbs(...)). The result becomes the key in the reading set, which is how a list file that names itself gets caught. The trouble is PATH_MAX. Some platforms don't define it, or define a value smaller than a real path can be. That forces a climits include and can overflow or fail the build.

POSIX 2008 lets realpath take a null buffer and return a malloc'd string. So I pass nullptr, copy the result into the key when it isn't null, and then std::free it. Calling free on a null pointer is harmless, so the fallback path needs no special case. With that, climits can go, and cstdlib is already included for free. I'll add a short comment saying the key is one canonical name per file, however symlinks or ".." reach it. A test should check two things. First, a list file that reaches itself through a symlink or a ".." path still produces the "names itself" warning. Second, a nonexistent path still falls back to filMakeAbs without crashing.